The word "guard" means two things in the codebase today. The exception barrier that keeps errors from unwinding into system callbacks is named like the guards of ScopeGuards.h and GdiGuards.h, yet those undo state and this one stops errors. I want the barrier named apart so readers don't confuse the two. The benchmark helper that ends a run on a set-up error should follow the same naming.

The toolkit's exception barrier is being renamed Shielded, and its comment will say outright that it is not one of the state-undoing guards. Every caller across the toolkit moves with it. This benchmark file has its own local template, Guarded. It wraps a body in a try, and when the body throws a std::exception it ends the benchmark with that error. RegisterTurns and RegisterAlone each call it from inside their registered lambda. This helper is not the toolkit's one and has a different signature, since it takes the benchmark::State. It does the same job in spirit, though, so leaving it as Guarded would keep the old mixed vocabulary alive in one place.

I'll rename the helper to Shielded and update both call sites, and leave the behaviour as it is. There's a possible clash if this file can also see the toolkit's Shielded. The two-argument overload here takes a State first, so overload resolution probably still picks this one, but the includes are worth checking. No new test is needed. The benchmarks should build and register as before, and a throwing set-up should still end its run with the error.